Every quotient the expression compiler handles pays for recognising log(y)/log(x), even in expressions that never call log. The check sits inside the compiler's hot loop. It borrows the func field of '/' operator tokens waiting on the stack, and it makes the compiler keep a pointer to the start of its output. I want this recognition to cost nothing in the main loop and nothing at all for expressions without log. Expressions that do divide one log by another should still compile to the dedicated ratio function on y and x, with the same results as now.

Today the compiler spots the pattern while it runs. When it pushes a '/' and the last token already written is a log call, it stores that log's position, one past and relative to begin_, in the quotient token's func field. logPlace caps this at the int32 range, falling back to 0. Later, when the quotient is written out and depth_ allows, an unlikely branch calls the out-of-line takeLogRatio. That function checks whether the token just before the quotient is also a log call. If it is, both logs become kLogArgumentCode and the quotient becomes a two-argument Function with kLogRatioCode. If not, it clears func. So the work is spread across operator handling and token writing, and every division carries a test and a stored field.

The need is to take this out of the loop entirely. The compiler already records cheap facts about the sequence, such as readsX and mayFold. I will add one more: whether any function call has code kLogCode. It is set where function names are recognised. CheckSyntax can then run a separate pass over the finished postfix sequence, only when the text was accepted and calls log. That lets begin_, logPlace, takeLogRatio and the func tagging in the '/' branch go, along with the limits and no-inline headers they needed.

The pass needs to find the dividend's last token from the quotient's position. In postfix, the divisor's last token sits just before the '/'. I walk backwards from there, counting values. A number or variable leaves one, a function leaves one minus its arity, unary '~' leaves none, and other operators take one. When the count reaches zero I have found the divisor's first token, and the token before it ends the dividend. Both must be log calls for the rewrite to apply. A second stack or re-parsing is not needed: the count is local and exact for this token set. To keep the pass linear, I cap the walk at 64 tokens. A divisor longer than that simply stays a plain quotient, which is still correct, just not specialised. The walk also stops before begin, so it never reads outside the sequence.

The edge cases are the same ones the old scheme handled. In 2*log(y)/log(x) the dividend ends in '*', so no rewrite happens, as before. In a chain like log(a)/log(b)/log(c), the first quotient becomes the ratio function. The scan can then tell it apart cleanly, because a Function's op holds its arity, never '/'. The second quotient finds that ratio as its dividend and stays plain. Once rewritten, the logs carry kLogArgumentCode, so isLogCall presumably no longer matches them and they cannot be claimed twice. That still needs a look at isLogCall. Unary minus on the divisor, as in log(y)/-log(x), ends with '~', not a log call, so it is left alone.

Other code also needs a look. Nothing else should rely on the func field of '/' tokens having been set or cleared by the compiler, and ExactFolder must not depend on the ratio rewrite having happened before mayFold was computed. The ordering in CheckSyntax keeps the pass ahead of folding, as the old inline rewrite was.

Tests should pin down several things. Plain log(y)/log(x) and compound forms such as log(y+1)/log(x*2) still compile to the ratio function and evaluate identically. Products and chains around the quotient are not rewritten wrongly. A divisor longer than the look-back falls back to an ordinary quotient with the same value. Expressions without log produce exactly the same token sequence as before.